Steps that convert a host-chosen value which may be one of the host's objects currently have only the plain conversion errors available as expected skips. Objects that lack a default member, have already been removed, or whose default member needs arguments should also be skipped as expected, not reported as unexpected errors.

There is a `Skips` set named `ConversionErrors` that covers a value of the wrong type, out of range, or Null (ERR_TYPE_MISMATCH, ERR_OVERFLOW, ERR_INVALID_NULL). It fits a step that converts a value the host stored. Some steps instead take a value the host chose, which can be one of the host's objects, and reduce it to a plain value through its default member. That route can fail in ways the plain set does not cover: the object has no default member (438), it is already gone (91), or its default member wants arguments (450). Under `ConversionErrors` those failures probably surface as an `UnexpectedSkip`.

I am adding a separate constant rather than widening `ConversionErrors`. That way plain stored-value conversions still report object errors as unexpected. The new set repeats the three conversion errors and adds ERR_NO_MEMBER, ERR_OBJECT_NOT_SET and ERR_ARGUMENT_COUNT. The steps that take host-chosen values still need to be switched to it. Tests should pin down that each of the three object failures is skipped without an unexpected-skip report, and that `ConversionErrors` still flags them.